The main-window test fixture can't build a TMainForm now that the form takes a tracking component in its parts. The tests need to supply one, backed by the fixture's own video and document. The form also now owns a results window whose child buttons and actions share object names with the main window's own. Lookups by name in the tests can therefore land on the wrong control. Tests also sometimes need to know what the form itself does when it shows results, before the test replaces that callback with its recorder. Without this, the main-window tests no longer build or no longer check the right thing.

The fixture currently builds the form from TMainFormParts holding dlg, desktop, video, data, options, mru, results, serveur, formules, montage and an optional settings path. The form needs a tracking component among those parts now, so the fixture has to own one. It must be constructed in member-initialiser order after video, data, dlg and desktop. I'll declare a TVideoTrackingView over the video and a TDataTrackingDocument over the data as members, then a TTracking built from those two adapters, the dialog, the desktop and TrackingSettingsOf(options). The declarations go before the form so that the tracking object outlives it and is ready when MakeForm runs. These adapters are probably what production wiring uses too. I'd rather reuse them than write a fake, because the tests want the real behaviour against the real data.

The Button and Action helpers call form->findChild by object name. findChild searches recursively and returns the first match. Once the results window is a child of the form carrying buttons with the same names, which one comes back is down to child order. One option is to rename the results window's controls, but those names are probably relied on elsewhere, and tests for that window may use them. Instead I'll write a small template, Own, that walks findChildren for the name. For each candidate it climbs the parent chain and skips it if any ancestor is the form's ResultsWindow(). The first candidate outside the results window is returned, or nullptr if none is found. Button and Action both go through it, so existing tests keep their meaning. The comparison casts the results window to const QObject* so the pointer comparison is well-typed.

MakeForm replaces form->showResultsWindow with a recorder pushing pages into shownPages. Some tests want to exercise what the program really does when it shows results, such as actually raising the results window. So before overwriting the callback I'll keep the form's own one in a new member, programShowsResults, which a test can call explicitly. The recorder stays the default, so existing assertions on shownPages are unaffected.

There is one edge. MakeForm resets the form before making a new one, and the tracking component is shared across rebuilds. If the form registers observers on tracking, the old form's destruction must detach them, and that probably needs a look. OpenParabola stays as it was, just collapsed to one line.

Tests should pin down a few things. Button and Action find the main window's controls even when the results window holds same-named ones. The form builds with the tracking parts. Calling programShowsResults actually shows the results window rather than recording a page.